When several coastlines are combined, the land that one coast marks can end up under another coast's water. Only what an island encloses is kept dry today. A coast's sea can therefore spill across a narrow strait onto the opposite bank, or cover a lake lying just past the end of a coast, taking over its bank and its own water. Any land a shore marks should stay land whatever water the other coasts bring, and each shore should still have water beside it. Randomized tests should cover straits and lakes, drawn in either direction and in every mirror image.

The combining step currently subtracts only island interiors from each part's water. An open coast's land side carries no such protection. A lake, a ring with its water inside, gets none for its bank either. Two banks facing each other across a strait therefore each close their sea in a way that can reach over the other bank's land. A coast ending near a lake can lay its sea over the lake. I am reworking the combining so that every shore keeps the land it marks. The tests in this file must state that requirement directly, scene by scene.

The fixture's `Water` keeps the rings and `piece_areas`, and `Run` builds a local `ids` vector with one Object_Id per ring. That vector is then dropped. For the lake test I need to tell the lake's own rings from the sea's, so I store the vector in `Water` next to the rings. The lake is added after the coast, so I take the highest Object_Id as the lake's. That rests on object numbers rising in the order shores are added, which I believe holds for these helpers.

I need a sampler of points at a set distance on a chosen side of a shore. It walks each drawn side, skips sides shorter than 6 px, and steps every 4 px from 3 px to len−3. It offsets along the normal, with the sign set by `right` and the requested side. It drops any point within 1.5 px of another side of the same line, so bends do not give false failures. I also need a gently wavy eastward coast, with points 60–100 px apart and ±3 px vertical jitter, rounded to thousandths so the exact arithmetic sees tidy inputs.

The strait test puts a north bank with its water to the south and a south bank with its water to the north. The gap is 20–200 px and the south bank is shifted up to 400 px either way, so the ends do not line up. Each bank is reversed at random, flipping `right` with it, and both get the same one of eight mirror images. The checks are that `Not_Beside` finds water along both banks, and that points inland by min(gap, 60) are dry. That depth is as far as the other bank's water could plausibly reach without passing the gap. Any UI message also counts as a failure.

The lake test places a star-shaped ring 20–60 px past a coast ending at x = 2800. It draws the ring from a random start in either direction and takes `right` from the signed area, with y pointing down. Mirroring can, in principle, leave a ring that crosses itself, and such a scene is skipped rather than counted. Inside the lake, at 1 px and 10 px from its bank, no sea may appear. Outside, at min(10, off/2), nothing may be wet. The halving keeps that probe short of the coast's own water when the lake sits close. Both shores must still have water beside them, checking the lake with the looser `Not_Beside` variant.

Elsewhere, `Coast_Combine`'s header comment needs to describe the new rule. The realistic-scene expectation on the number of rings will probably change, because protecting open-shore land can cut a hooked water piece in two. That count needs a look once the combining is in place. The counts of places probed are printed with the results so it is visible that the tests really sample something.